Several tests each plant their own unreadable file before checking that a read gives up cleanly: a fifo, a link to /dev/zero, a folder, or a file padded to a gigabyte. Each keeps its own copy of the same setup, and the copies have begun to differ. The tests should share one way of planting these files, so every reader is checked against the same set of bad inputs.

In this test, the planted case picks between three branches. The first makes a fifo with mkfifo. The second links the path to /dev/zero. The third writes a small JPEG and then resizes the file to 1 << 30 bytes. The curve file test, the settings logo test and the config dialog logo test have near-identical blocks. The settings one also plants a folder. The curve one writes its fixture head only for "sound start", and the settings one writes no head at all. I'll move this into one helper in the shared test support: plantUnreadable(path, kind, head). It returns a bool, so each call site can stay inside a single QVERIFY.

The folder kind belongs in the helper, not just the settings test. Tests that never ask for it are unaffected. An empty head also has to work: the write then returns 0, which matches the head's size, so the check must compare against head.size() rather than test for more than zero. The curve test passes an empty QByteArray except for "sound start". I'll also move the dialog test's bmpBytes encoding into a shared pictureBytes. The behaviour each test checks stays the same, including the alarm(20) guard, so the existing data rows should pass as they do now.